Pulling from a TAXII server takes far longer when the objects are deeply nested. An object whose payload sits several hundred levels down is stored many times slower than an object of the same size with no nesting, because the work seems to repeat once per level. A peer can therefore slow a pull badly just by wrapping its content deeper. Storing an object should cost roughly its size, whatever its depth, and every nested object should still be stored whole and unchanged. A regression test should guard this.

Today a page or document is scanned into a flat result, and the parts we need are found by walking the text again. Root members come through a visitor, collections and entries are handed on as `string_view` slices, and each slice is read again with `JsonElements` or a fresh scan. `check_stix_object_text` takes raw text and scans it on its own. With one level of nesting that costs little. With many levels, each step down rescans everything beneath it, so the cost grows with depth times size. The per-level rescans are the cause, not the size of the data.

The fix I want is to scan a body once and keep a tree of values that point into the text. Callers then step from a value to its members or elements without reading those bytes again. `scan_json` and `check_json_document` return a `ScannedJson` whose `root()` is a `JsonValue`, and `check_stix_object_text` takes that value. Because the values refer to the body where it lies, the fetcher's `Document` must own its text and must not be copied or moved after the scan. I am not relaxing the nesting bound or capping object size, since neither fixes the repeated work. The callers that used visitors need updating, such as `choose_collection` with `LastMembers`, `is_object()` and `is_array()`. The other page readers still need a look.

In the existing StixObjectCheck cases, the text check now goes through `scan_json(c.json).root()`. That keeps the rule that judging an object from its text matches judging it from a parsed tree, including the `problem` reasons.

The new test serves three objects whose payload is a large flat array of short strings. In the deep run that array sits 500 objects down. The test stays below the nesting bound, since every object must still be stored. It times a warm-up pull, then a flat pull, then a deep pull, removing the database before each run. It checks that three rows are stored and that the first row keeps all 501 opening braces, so the nesting survives intact. It requires the deep pull to take less than four times the flat one. Under the address sanitizer the filler is a quarter the size, because every byte slows down there. The ratio still holds, and the run stays short.